The application object does not yet create the level readers or the coordinate reader. Its constructor and destructor only describe them in outline comments, and the level list lookup always returns nothing. As a result, nothing that needs level data, item coordinates or per-story level lists can work under a real app.

The app should own a normal-story level reader, an expert-story level reader, a complex-items reader and the coordinate reader for its whole lifetime. It should pick the expert list when the current player is on the expert story and the normal list otherwise. When the app goes away, no global should keep pointing at readers it has freed.

Right now MyApp's constructor builds the screen slot table and leaves the managers as outline comments. The destructor calls Shutdown and WaitForLoadingThread and stops there, and GetLevelParser returns nullptr unconditionally. I'm filling in the part of that outline that concerns the readers. The profile manager, high scores, story parser and trophies stay as outline comments around it, so the comments have to be split to show where the readers sit in the order. The header needs four owned pointers: mCoordParser, mLevelParser, mExpertLevelParser and mComplexItemParser. The .cpp needs the FrittoProfile, CoordParser and LevelParser includes.

In the constructor I create the three LevelParsers and the CoordParser in the order the outline gives: Game, GameExp, ComplexItems, then coords. I also publish the coordinate parser through gCoordParser, since other code reaches it through that global. The rest of the outline, including telling the ComplexItems parser to keep everything in parse order, stays as a comment for now.

Teardown is the delicate part. gCoordParser, and gItemInfo once the item file is read, point into the coordinate parser. If they still point there when it is deleted, any later lookup reads freed memory. So, after the loading thread is joined and before deleting anything, I clear each global, but only if it still refers to this app's parser or its mItemInfo. Checking identity first avoids wiping a global that something else has repointed. Then I delete the readers in the outline's order and null each pointer.

GetLevelParser picks by story. It returns the expert parser when GetCurProfile gives a profile whose mCurStory is the expert story, and the normal parser otherwise, including when there is no profile at all. The expert story value is 1. I'll keep it as a named constant in an anonymous namespace rather than a bare literal.

The test should check several things:
- all four readers exist right after construction and are distinct;
- gCoordParser equals mCoordParser;
- with no profile, GetLevelParser returns the normal parser;
- after pointing gItemInfo at mCoordParser->mItemInfo and letting the app go out of scope, both globals read nullptr;
- a coordinate-backed lookup such as GetDisplayTypeForMachine then falls back to its default instead of touching freed data.